PPO is computed, scanned and stored inside the composites pane, next to OBV, PVT, ITA and the BBI vote. It is not a composite. It is an ordinary price oscillator and one of the fifteen members the BBI vote reads. Keeping it in the composites pane makes that component larger than it should be and wires PPO's lines, signals and trend through the composites everywhere: the step table, the vote's member list and the tests. PPO should be a standalone indicator with its own lines, signals and trend, and it should behave exactly as it does today, including its crossing rule.

Today CompositesPane carries the PPO lines (ppo, ppoSignal, ppoHist), ppoSignals, ppoTrend, and the work series ppoFast_ and ppoSlow_. ComputePpo reads PpoFast, PpoSlow and PpoSignal and returns with all lines zeroed if any period is below one. Otherwise it seeds the two EMAs and calls PpoLine and PpoSignalLine. ScanPpo runs ScanCrossings with kPpoCrossing. That rule uses a Newer touch and a bound of BarsLess on PpoSlow with offset 0, clamped to the second-last slot. It prices at the reference bar, has score 0.0, settles on both sides and uses the LineAbove trend. CompositesPane::Compute runs Reset and then OBV, PVT, ITA, PPO and finally the BBI vote and the tally. The step table reaches PPO through set.composites, and its scan step resets composites.ppoSignals before scanning.

The problem is ownership, not arithmetic. PPO shares nothing with the composites except that the vote reads its signal list, the same way it reads RSI, CCI or WMS. I want PPO to be its own result object under the indicator set, with a line, signal and hist, signals, trend, a lines step and a scan step. Its step table entry can then be a single constant like the other standalone indicators. The EMA work series, the PpoLine and PpoSignalLine helpers and kPpoCrossing all move with it unchanged. That includes the zero score and the both-sides settle, so a PPO signal still only counts for the day it fires.

The harder part is ordering. The vote must read PPO signals that are already fresh. A single Compute cannot do that once PPO lives elsewhere, unless the composites pane calls into the PPO result, and that would put the coupling straight back. So I am splitting Compute into two parts. ComputeVolumeAndIta resets the pane and computes and scans OBV, PVT and ITA. ComputeVote builds the BBI vote from `set` and then the tally. The caller computes the other indicators, PPO probably among them, between the two calls. I still need to check that the component driver (ComputeComposites) does exactly that and that no other caller still relies on the old Compute.

Reset shrinks with this. It no longer zeroes PPO lines or resets PPO signals or its trend, so the new PPO owner has to do that itself. The old PpoScan reset ppoSignals before scanning, and the new scan step must keep that behaviour. The lines step also has to keep zeroing its lines before the early return on periods below one; otherwise stale values survive a bad period. The crossing-rule comment at the top now only describes OBV, PVT and BBI, and the header comments on the class and the work series lose their PPO mentions.

Other places need updating. The vote's member list in the tests should point at the new PPO signals in the same slot. The crossing-rules table entry, JumpOnBarZero and ZeroSlowAverageIsSkipped should target the new object's line, signal, hist, signals and trend. Any test that called the old Compute has to call the two halves. Anything else that reads composites.ppo* needs a search, probably including drawing code and reports.

The tests should pin that nothing changed numerically. The crossing table should still see a Newer touch with a bound of 100 − 12 at PpoSlow 12 and both-sides settling. On a bar-zero jump the PPO should equal ppo0, and the signal and hist should each be half of it. That case should produce no signals, and the trend should follow the price. A slow period of 12 with a zero slow average should leave the line empty. A full run should also check that the BBI vote still counts a PPO signal, which confirms the ordering between the two halves.